Reading an OVL model pair copies each file's blocks into the in-memory help file, and the only limit on the pair address space is that it fit in 32 bits. A damaged or crafted pair can claim blocks of a gigabyte or more, for example a block left as a hole, and the reader will try to hold all of it in memory before anything else notices. The reader should refuse a pair whose blocks together exceed a sensible size for a pair address space. It should report this as damage (error 939) at the size word of the block that passes the bound, and copy nothing of either file first.

Today `OvlPaarEinlesen` opens the common file, walks its header and calls `BloeckeKopieren`, which runs `Blockpass` with a copy into `paar.Hilfsdaten`. Only after that does it open the unique file and do the same. Inside `Blockpass` each size word is checked against the rest of the file, against `grenzeErsterBlock` for the common string table, and against `adresse + groesse` overflowing `uint32_t`. So a file of up to 4 GiB, including one that is mostly a sparse hole, gets appended byte for byte into memory. The blocks also get copied before the pair as a whole has been sized.

I want one bound on the pair address space. A constant `PaaradressraumHoechstgroesse` of 256 MiB, declared in the header, is far above anything the builders or the game produce. I also want the check to run before any copy. The clean way is to make the bound a parameter of `Blockpass` (`raumgrenze`, a `uint64_t`) and add a measuring pass, `OvlBloeckeMessen`. It runs `Blockpass` with no copy target, accumulates `adresse`, and rewinds the file to where it started on success. Because `adresse` carries across both files, measuring common and then unique with the same counter sizes the whole pair. So `OvlPaarEinlesen` now needs two open `OvlLeseDatei` objects. It opens and measures both through `DateiOeffnenUndPruefen`, and only then copies both. A failure at either file comes back before a byte reaches the help file, with the offset pointing at the offending size word, since `Blockpass` reports `StatusAn` at `feld`.

I could simply lower the limit inside the copying pass. But the common file would then already be copied when the unique file pushes the total over. The measuring pass costs a second walk over the size words and seeks, which is cheap next to the copy. `OvlBlockpassMitKopie` is public and may be called on its own, so it measures first too, with a local copy of `adresse`, so that it keeps its promise of nothing copied on refusal. `OvlBlockpassOhneKopie` doesn't copy, so it keeps the old 32-bit ceiling as both the first-block bound and the space bound. I also pull the common/unique choice of first-block bound out into `ErsterBlockGrenze` so both passes use the same rule.

Edge cases. The comparison is `adresse + groesse > raumgrenze` in 64 bits, so a pair that lands exactly on 256 MiB passes. Because `adresse` stays a `uint32_t`, the bound must stay below 4 GiB, and 256 MiB does. On a successful measure the file goes back to its start position. On failure it doesn't need to, because the status goes straight out. `DateiOeffnenUndPruefen` sets `status.Teil` after measuring, so errors are still attributed to the right file.

Another reader (`DateiPruefen`) already compares against a `PaaradressraumHoechstgroesse` of its own. Now that the header carries the shared constant, that check should name `ovl::PaaradressraumHoechstgroesse`, and any local duplicate probably goes. The header comments for the usual road and for `OvlBlockpassMitKopie` need to describe measuring before copying and the new bound.

Tests should build a common file with a 1 GiB hole block and read it both through the model reader and through the flat ride spline check. Each should expect exactly one 939 message whose offset is the hole block's size word, the file size minus the hole minus 8. Memory growth during the read should be measured and stay well under the hole, say below 16 MiB, to show nothing was copied.